The global parameters window still uses generic control names such as Combo1, Label1, VScroll1, Option1/Option2, List1 and SSTab1. These names appear in the logic's state, in the handler methods, in the widgets' object names and in the tests. None of them says what the control holds, so reading or testing the code means mapping each number back to a meaning.

I want every one of these renamed to describe its role: the parameter combos, the user-scale sliders and their labels, the damper polarity choice, the set list and the tab widget. Behaviour must not change.

Today the logic class GlobalParam keeps its view of the controls in StatoGlobalParam. That struct has List1 for the shown set, VScroll1 and Label1 for the twelve user-scale sliders and their text, and Combo1 for the ten parameter combos, where index 9 is the global channel. The handlers carry the same generic names: Combo1_Click, VScroll1_Change, Option_Click(bool option1) and List1_Click. Option_Click's boolean is the worst of these. The only place that says true means "-" is a comment on Damper ("1 Option1 ("-"), 0 Option2 ("+")").

The code is correct. The cost is in reading it. Nothing in the names says what a control does, so both the tests and the Qt form need a comment beside each use.

I will do a straight rename and leave every behaviour alone. Combo1 becomes ComboParametri and kNumCombo becomes kNumComboParametri. VScroll1 and Label1 become CursoriScalaUtente and EtichetteScalaUtente, following the existing kNumScalaUtente. List1 becomes ListaSet; the form already names its widget member ListaSet and only its object name still says "List1". Option1 and Option2 become SceltaDamperMeno and SceltaDamperPiu. The handler becomes SceltaDamper_Click(bool meno), so true means "-" right at the call, and it gets a one-line comment in the header. SSTab1 becomes SchedeParametri.

I am keeping VScrollMT, LabelMT, the CommReset*/CommGlobal buttons and AggSSTab as they are. They either already carry a meaning or touching them would widen the change for little gain. The mode of ComboParametri_Click stays exactly as it was. The bounds check against the combo count still applies. The channel combo still only sets invio_.strumento.GlobalChannel and sends nothing. The other combos still write through ColonnaCombo, using TransposeInMatrice for k == 0. The kColonne table comment refers to the old combo name, so I will update it too.

The main risk is a missed spot. Every StatoGlobalParam field use, the handler declarations and definitions, and the Imposta* helpers that forward to the handlers (ImpostaCombo, ImpostaUS, ImpostaDamper) have to move together. The compiler catches those.

Object names are strings, so the compiler will not catch them. The form builds names like "Combo1_%1", "VScroll1_%1", "Label1_%1", "Option1", "Option2", "SSTab1" and "List1" for the widgets. These need renaming by hand. Anything that looks widgets up by objectName also needs checking: findChild calls, stylesheets, UI tests, and probably the signal wiring in the form. I still need to grep the project for the old strings, because a leftover lookup would fail quietly at runtime rather than at build time.

The existing tests are enough to pin this down once they use the new names. OpensOnTheLastSetAndSendsIt checks that after Apertura the shown set is 3, each combo index holds its expected value, one user-scale slider value and one label value are right, and the matrix row holds the expected values. EachChangeSendsTheWholeSet checks that SceltaDamper_Click(true) stores 1 in column kColDamper and false stores 0. It also checks that the channel combo sends nothing and leaves the matrix alone, and that a user-scale change with an unchanged value still resends the set. If both pass with the new identifiers, the rename has changed no behaviour.